The "download done" dialog should show its message on two lines, with the destination folder under the sentence and long paths wrapping instead of overflowing. Also, when a page rebuilds its content, the old content can stay visible for a moment next to the new content. Old content should disappear as soon as its replacement appears.

The dialog puts the message together as a sentence, a "\n", then the folder, and passes it to makeText. That text view probably does not break at the newline, and a long folder path has nowhere to go. A plain QLabel honours the explicit break. With PlainText format, word wrap and centred alignment, it keeps a path from being read as markup and lets it wrap. applyTextStyle with size 15 keeps the look the same. The test helper showsTextNow only looks for TextView, so it also needs to search visible QLabels, or tests that wait for this message will stop finding it.

In rebuild, content_ is removed from body_ and given to deleteLater. The removed widget stays on screen until the event loop gets to deleting it. Calling hide() first makes it disappear at once. The other rebuild paths need the same hide before deleteLater. A test should check that after a rebuild only the new content is visible.